When a tool here writes a file over an existing one, nothing guarantees that the old file is either kept intact or replaced by exactly the new bytes. On a network file system over its quota, every write can appear to succeed and only the final close fails. The user must not then be told the file was written, or be left with a truncated file or a stray temporary file. Wanted: a replaced file holds exactly the given bytes, including NULs and CR LF, or is left untouched, with the system's reason reported. Shift_JIS character lengths at the edges of each byte range should also be pinned down by tests.

This test file covers UTF-8 and Shift_JIS checks, conversions and detection at the edges of their byte ranges. Nothing in it yet covers how a file is replaced on disk. I suspect some writer opens the target, streams bytes into it and takes a clean exit as success without checking close. I still need to check each writer. Either way, a failure that shows up only at close is exactly what a quota-limited network file system produces.

The outcome I want is all-or-nothing replacement behind one call, `replace_file(path, bytes, reason)` in tools/text/file_replacement.h. It returns false and fills `reason` with the system's message when any step fails, including close. If it fails, the old file stays as it was and no partial file is left next to it. The writers that now write in place probably need to move onto this call, and I still need to go through them. The file's header comment also needs a few words for the new subject.

The hard part is making close fail on demand. A mock or an interposed `close` would need a seam in the production code just for the test. Instead I fork a child that installs a seccomp filter returning EIO for `__NR_close` and allowing every other system call. The child has to set no-new-privs first. Doing this in a child keeps the filter away from the test process. The child leaves with `_exit`, because normal exit and gtest teardown would call close themselves.

The exit code carries the outcome. Code 0 means the write was reported as a success, which is wrong. Code 1 means failure with `reason` equal to `strerror(EIO)`. Code 2 means failure for some other reason, and code 3 means the filter could not be installed. The parent expects exactly 1. Because every close fails inside the child, cleanup of the temporary file cannot depend on close succeeding. Unlinking must still happen, and the test checks for it from the parent.

Before the child runs, the test writes "old" and then replaces it with seven bytes: "kept", a NUL, CR and LF. This shows the replacement is byte-exact, with no text-mode translation and no stopping at the NUL. After the child writes "lost", the parent reads the file back in binary mode and expects the same seven bytes. It also counts the directory's entries and expects exactly one, so no temporary file is left beside the target. The directory is named after the pid, and the test removes it before and after the run.

I am also adding a test for `shift_jis_character_length` at the range edges, since this is the length the Windows and browser decoders step by. The bytes 0x7F, 0xA1 and 0xDF each count 1. The lead bytes 0x81, 0x9F, 0xE0 and 0xFC, paired with trails 0x40, 0xFC, 0x7E and 0x80, count 2. A character counts 0 when its lead is 0x80, 0xA0 or 0xFD. It also counts 0 when 0x81 is followed by 0x3F or 0x7F, or stands alone at the end of the input.